The reply schedule decides when the next USB packet leaves the adapter using its own copy of the "full packet or latency timer" rule. That rule should live in one place, so that every adapter model the simulator can now be given releases bytes identically everywhere.

Right now `NextDueMicros` returns the front byte's time if some bytes are already released or the model is ideal. Otherwise it computes `timer_out` as the front byte's time plus `latency_timer_ms` times 1000. If at least `kUsbPacketDataBytes` bytes are queued and the last byte of that packet arrives at or before `timer_out`, it returns that byte's time; if not, it returns `timer_out`. The fixture server now builds its schedule from a full adapter model with faults applied, not a stripped-down one. A private copy of the release rule here can drift from the shared one. So I'm handing it to `NextReleaseMicros`, passing the model, an index accessor over `bytes_`, the count, and a starting offset of 0.

I'm dropping the `ideal` shortcut, so I need to confirm the helper returns the first byte's time for an ideal model. The `released_ > 0` branch stays as it is. Tests should cover:
- an ideal model returning the front time
- a full packet completing before the timer
- the last byte landing exactly at `timer_out`
- fewer than a packet's bytes waiting for the timer